Quitting the main window while an export is still running closes it before the export's outcome, such as a failure to write the file, has been reported, so the user never learns that the export failed. The window should stay open until that outcome has been told, then close on its own.

Today frmPX_Main has no close handling of its own. Exit closes the window straight away while BackgroundExport is still working. The completion callback in ExportRecords reports a failure through desktop_.inform, but by then the window the message belongs to has probably already gone. Waiting synchronously inside the close would probably not help, because the callback is what tells the outcome and it needs to run normally. So I am overriding closeEvent. When exportRunning() is true, it ignores the event and records a closeWhenExported_ flag. The completion callback then calls close() after its report. Repeated exit requests while the export runs only set the flag again.

I still need to confirm that exportRunning() already reads false by the time the callback runs. If it does not, the deferred close() would just be ignored again. The callback closes on success as well as on failure.

The test exits during a failing export to a missing folder. It checks that the window is still visible right after exit, then becomes hidden, and that exactly one message naming out.TXT was shown.